BurnISO always fails with a "not supported yet" error, so an existing ISO image file cannot be written to a disc through the SDK. It should write the image onto an empty disc, honour the finalize and speed settings, and report progress, errors and completion the way a normal burn does.

Right now TFoxBurnerSDK::BurnISO ignores its path, raises NotSupportedYet, calls finishBurn with that error and returns false. The test file even has a test, BurnIsoIsNotPretendedToWork, that pins this failure down. That test has to go, because it asserts the very behaviour I am replacing. My plan is to open the image as a sector stream, get a write plan from device 0, and write it with a WriteRequest that carries the finalize switch and m_burnSpeed. The same observer the project burn uses will report progress.

There are a few edge cases. An image's file system addresses sectors from LBA 0, so a plan whose startLba is not 0 has to be refused with MediumNotWritable. An image larger than the known free space should fail with NotEnoughSpace. Because no Prepare runs before this call, m_abort must be cleared first, or a stale stop would cancel the write. Exceptions become Internal errors. Replacement tests should burn through a worker, so the test fixture needs a general runOnWorker helper. They should check a successful write, refusal on a non-empty disc, and the out-of-space failure.